The battle loop still branches on conditions that are as good as random from tick to tick. These include whether a step has a row, whether a command code is in range, and the walking and move-start checks. Those branches mispredict often in the per-tick hot path. I want the per-tick step and command handling to pick values without branching. Behaviour must stay exactly the same, including for steps and codes outside the tables.

Today `stepEffect` and `commandEffect` do a range check on the unsigned offset. When it fails they return a function-local static empty effect (`kNone`, `kNothing`), and the tables hold exactly `kStepCount` and `kCommandCodes` entries. That ternary between two addresses is a branch, and `patan` adds another with `if (row.present)` around the whole row. I am turning the row handling into unconditional selects through a branch-free `pick`. For that, the lookup has to always yield a real table entry. So each table gets one extra trailing slot, left default-constructed, standing for "every other step" or "every other code". The accessor picks the index, either the offset or the count, instead of picking the reference. In this file that means the generator functions and the two constexpr definitions grow to `kStepCount + 1` and `kCommandCodes + 1`. The fill loops only write rows 400..499 and codes 0..12, so the last slot stays zeroed with `present` false.

I have to check that a zeroed entry is truly a no-op once the `if` is gone. The velocity sets are false, `finishes` is false, `countDown` is 0, the pose is kept via `present`, and `extra` must default to `Extra::None`; that last one needs a look. Tests should pin that a step without a row (say 465, 50000, or a negative) and a command outside 0..12 leave the state unchanged. Steps 400 and 499 and codes 0 and 12 should still map to their own rows.